The mock Cainiao waybill service treats every waybill subscription as shared by all sessions. That makes it impossible to test a shop that prints with its own carrier account, such as a factory store holding its own ZTO branch, alongside shops that share one account. The mock should let a subscription belong to a single seller. That seller's session should search, issue from and cancel against its own account, and other sessions should keep using the shared one. The test state should report each account's balance separately.

Right now the service header declares Search, Get and Cancel as taking only the request params, and Find(cp_code) returns the first subscription with that carrier code. The session is checked for validity and then thrown away, so the mock has no idea which seller is calling. Two ZTO subscriptions could never be told apart. The client side is moving to one gateway per account, keyed by carrier and the account's shop. To exercise that, the mock has to scope accounts by the session's seller.

My plan is to give each Subscription a seller, where empty means shared, and to give each Waybill the account it came from. I will pass the session's seller into Search, Get and Cancel, and have Find(cp_code, seller) prefer the seller's own subscription and otherwise fall back to the first shared one. Keying on seller fits how sessions already map to sellers. Search then lists only subscriptions for which Find returns that same entry, so it hides both another seller's account and any shared subscription shadowed by the caller's own. Cancel probably needs to match a waybill's stored account, so one seller cannot recycle another's number. In State the balances should be named "<cp_code>@<seller>" for owned accounts, and the comment should say so. Tests should pin down several things: the factory session issues from branch 579001 and its balance drops; the demo session still draws from the shared branch; each session's search shows only its own account; and SetBalance still affects every branch of a carrier.